Every building test in the town suite writes out its own visit routine. Each one watches the building's state, scripts the keys, invokes the building, checks that it returns 0 and, in most cases, that every key was used. The copies have drifted apart. The Elium and shop helpers skip the leftover-key check and do not report elapsed time. One shared way to run a visit is wanted so that every building test checks the same things.

The temple, lyre and guild fixtures each define a `visit` with the same body. It watches `getState()`, scripts the keys, records `now()`, expects `invoke(&iface)` to return 0, expects `stepsLeft()` to be zero and returns the elapsed game time. The Elium and shop fixtures have a shorter `run` that leaves out the step check and the timing. I'll put one template helper on the shared fixture, templated on the building type so that `Event_1001_C`, `Event_1003_C`, `Shop_C` and the rest all work. It returns the elapsed time, and callers that don't need it can ignore it. Per-building wrappers stay where they still build the object or call `forget()` first.

Switching Elium over to the shared helper adds the leftover-key expectation. Its key lists, including the `quiet` steps, should be consumed exactly. If one isn't, that test now fails, and that is the point. Each remaining `run` call, in Elium and in the shop tests, needs the same switch. Callers that pass an initializer list convert to `std::vector<Step>` without trouble. The existing tests are what pin this down: they should pass unchanged, with the stricter check applied everywhere.